The file-dialog abstraction can only ask the user where to save a file. It has no way to ask which existing file to open. Features that load a file need that prompt, and they need it through the same interface so tests can script which file the user "chooses" or simulate a cancel.

Right now the FileDialogs interface has a single pure virtual, Save_File_Name, which returns an optional path and nullopt on cancel. QtFileDialogs implements it with Qt. A scripted fake pops queued names from a deque and returns nullopt once the deque is empty. Anything that needs to open a file has nothing to call, short of going to QFileDialog directly. That would bypass the seam and make those paths untestable.

I'll add a parallel Open_File_Name with the same parameters and the same optional return. I'm keeping it as a separate method rather than adding a mode flag to Save_File_Name, because open and save map to different Qt calls and read more clearly at call sites. The Qt version uses getOpenFileName and treats an empty name as cancel. In the fake I'm giving open its own openNames queue and opened counter, so save and open scripts don't consume each other's entries. An empty queue means cancel. Every existing FileDialogs subclass will need the new override, which still needs a look. Tests should check that queued open names come back in order, that cancel returns nullopt, and that opened counts every call.